The checker misses two kinds of defective backend. It does not catch a device call that arrives some time after a whole discovery's final call, and it does not catch BT_ListServices writing past the capacity it was given. Both can corrupt a host's memory. The corpus of defective DLLs should prove that each one fails, with a clear message.

Today the corpus rows in CorpusRows cover late calls only after a cancel returns (DefectiveCallbackAfterCancel.dll). After a discovery's final call, the checks wait only quietAfterFinalMs, which is 300. A radio result flushed about 500 ms late slips past that wait. Services also get no short-array check the way devices do. I am widening the single wait to lateCallWaitMs = 1500 and sharing it, adding a capacity-minus-one BT_ListServices probe with a canary, and making the failure text name whichever rule was broken through LateRule.

This file only needs two new rows. The first is DefectiveCallbackAfterFinal.dll, expected to FAIL "discovery" with text naming the ms gap after the final call and the freed context. The second is DefectiveServicesPastCapacity.dll, expected to FAIL "services" with "capacity 2 of a device's 3 services: written past the capacity". That count assumes the simulated device offers three services, which I still need to confirm. The row texts must match the new message wording exactly, so the tests pin down both the verdict and those substrings.